The config cache snapshot is incomplete. When a cache is built, only the timestamp, systems, flags and networks go into the reply slots. Applications, resource types and resource instances are left empty. A node that loads its configuration from such a copy comes up without those records, even though the slots for them already exist. The cache should capture all three kinds and restore them on load, so that a copy-based startup matches the live database.

Right now CacheReplies sizes the output to kCacheReplyCount and fills slot 0 with db->tStamp text, slot 1 from systems::getall, slot 5 from flg::getall and slot 8 from network::getall, with everything else left blank. On the loading side, kCopyLoaders maps each slot to a loader. Only systems, flags and networks have one; slots 0, 2, 3, 4, 6 and 7 are nullptr. Slots 2, 3 and 4 are reserved for applications, resource types and instances, but nothing writes to them or reads them back.

I'll fill slots 2 and 3 with application::getall and resource_type::getall while the lock is held, the same way the existing slots are filled. Instances don't seem to have a bulk getall, so I'll walk hvresource::listed(db) and call getrec on each record with append set to true, so they pile up in slot 4. For the matching loaders I'll use application::createmany, resource_type::loadall and hvresource::createmany. The hvresource version takes a non-const char* plus three extra pointer parameters that I pass as nullptr. I should check that createmany accepts nulls there and doesn't modify dbsys, since I need a const_cast to call it. I'll also check that the trailing argument of 1 means the same thing as it does in LoadSystems and LoadFlags.

Order may matter. Instances probably refer to types and applications, so they need to load after those. I'd guess loaders run in slot order, which would handle this, but I need to confirm. Slots 6 and 7 stay empty. A test should write a cache and load it into an empty database, then check that the applications, types and instances all round-trip. It should also cover empty lists.